Tests change global skin settings, such as the platform kind, the shell overrides and the title-OK observer, and each TearDown has to put them back by hand. If a test forgets, or fails before it resets them, the next test runs with the leftover values. I want every test to get these settings back to their defaults on its own, whatever happens in the test.

At present, SmartphoneFormTest::SetUp calls skinner::set_platform_kind_for_testing(smartphone_, soft_keys_). TearDown then calls skinner::shell::set_overrides({}) and set_platform_kind_for_testing(false, false) to undo it. The Back-key test also calls set_overrides directly. Each global has its own setter, and each fixture has to remember every one it touched. Other fixtures already follow the same pattern by hand: the native edit test, the form-input test and the kinds test. The work-area and report-stop helpers keep a previous value and restore it in their destructors.

I'll route all of these through one hooks object, a scoped holder whose destructor restores everything it changed. Tests then change settings by assigning fields such as platform_kind and shell on SkinHooks. That lets me drop the manual resets from TearDown. Restoring in a destructor also covers the path where an ASSERT in SetUp bails out early.

Compared with adding more per-setter RAII guards, one holder has a single place to restore from and scales to new hooks. set_platform_kind_for_testing and shell::set_overrides then go away, and PlatformKind becomes a plain struct.

This fixture uses a `hooks` member, probably declared on FormTest; that still needs a look. Tests should show that the platform kind and the navigate_back override no longer leak into the next test.